While a tool drag runs on the map, the statistics pane and the point list refresh at most every 100 ms, with one final refresh when the drag ends. The elevation profile pane does not follow this rule: it reacts to every selection change during the drag. That does needless work and can make dragging feel sluggish. The profile should follow the same rhythm as the other panes during a drag and show the final state exactly once when the drag ends.

Today connectMapTools hooks GPSView::toolDragStarted and toolDragEnded to two lambdas. Each one switches setRefreshThrottled on or off for m_statisticsPane and m_pointListView, and nothing else. ProfilePane::selectionDidChange updates the chart immediately on every selection change. The pane is getting a throttle of its own: selectionDidChange only asks for a refresh, the real work moves into refreshSelection, and setRefreshThrottled is exposed as a slot. The chart's own dragEnded handler should call refreshSelection directly rather than go through the throttle, so that catch-up stays immediate. On this side I have to add m_profilePane to the drag connections. Rather than copy a third line into each of two near-identical lambdas, I'll loop over true and false, pick the signal for each, and set all three panes from one lambda. That keeps the three panes from drifting apart later.

There is an ordering catch. connectMapTools currently runs before m_profilePane is created in buildPanes. The lambdas capture this and read the member only when they fire, so a null read is unlikely, but the setup is fragile and misleading. I'll move the call to after the profile pane is built and wired. A test should check that during a map drag the profile chart's selection refreshes are rate-limited. It should also check that exactly one refresh happens when the drag ends, so the final selection is shown, and that outside a drag refreshes stay immediate.